When the tests of a cross build run under an emulator such as qemu-user, the test where the run ends while saving fails outright. qemu-user refuses the programs it runs any seccomp filter, so the refused-syscall cases cannot start. Those cases should be left out and reported as skipped, and the other cases should still run and be checked.

The test walks through a table of cases. Each case pairs a signal number with a Refusal. Cases with kUnnamedFiles or kNamingUnnamedFiles start the tool through startTool, which installs a seccomp filter in the child before execv. If the filter can't be installed, the child exits with 126 and the case fails for the wrong reason. Under qemu-user that happens every time. The helper library is getting refusalsCanBeMade(), which forks once to find out whether a filter can be set, so I can ask before each case.

I don't want to skip the whole test, because the kNothing cases still show whether the folder is left as it was after each signal. So inside the loop I skip only the cases whose refused is not kNothing when filters can't be made. After the loop, when filters can't be made, I call GTEST_SKIP with a message naming qemu-user. That way the run reports that coverage was missing and doesn't pass quietly. GTEST_SKIP comes last so that every earlier EXPECT still gets checked.